Starting a range match on a B-tree record index always does two full root-to-leaf searches: one for the range's end, found from the far side, and one for its start. The most common case is an equality lookup on a key held only once, and there the start entry is also the end, so the second search is wasted work. Range setup should be cheaper in that case. Ranges must still end at their last qualifying entry when a key repeats, in both directions, and empty ranges must still come out empty.

Today `StartMatch` first calls `FindBound` with the end condition in the opposite direction to fill `State.EndPath`, returning false if nothing qualifies. Only then does it locate `StartPath`, through `FindBound` or `GoFirst`/`GoLast`. When there is no separate ending condition, `EndBound` is the starting condition, so an equality lookup descends the tree twice for the same key. The two searches mostly land on the same leaf entry.

I'll find the start first. Entries satisfying a scan condition (=, <, >, <=, >=) are contiguous in key order, so if the start entry satisfies the end condition and its neighbour in the scan direction does not, or there is no neighbour, that entry is exactly what `FindBound` from the other end would return. Then `EndPath` can simply be `StartPath`. Otherwise, or when the condition has no `KeyBuffer`, I fall back to the existing `FindBound`. I won't walk from the start until the condition fails. That is linear in the run length, while a single `GoNext`/`GoPrior` check plus a fallback descent keeps the worst case where it is now. This needs an `EntryMatches` on `TVEVBTree` that tests the entry at a path against a condition type and key, and a helper declared in the header. `HaveStart` must be true before I trust `StartPath`. The end lookup now comes after the start lookup, but it still returns false when no end exists.

A test should build repeated keys (records 100 and 101 duplicating 42 and 99) and check equality ranges both ways, so the run goes past the first entry. It should also cover single keys, the first key backward, empty mixed ranges, and `<`/`<=` end bounds combined with `>=` starts, plus a `>=` end combined with a `<=` start.